The recording record types (the scaled number, channel definition, recording header and find-by-value query) are declared as bare structs in the global namespace. Because of that they can clash with same-named types from other code built into the same program, such as the recorder-link code that is being split out. I want these types to belong to the project's own namespace while every existing use by their short names keeps compiling and behaving exactly as it does now. Their fields and layout must not change.

Right now `_tagScaleNum`, `_tagChnlDef`, `_tagDataHead` and `_tagFindQuery` are plain structs at global scope. The helpers around them, `ScaleNumFromBytes`, `ScaleNumValue`, `ScaleNumExponent` and `FullScale`, are global too. The acquisition code now pulls in the recorder map from the link side through `reclink::map`, so more code that grew up separately shares one build. Names like these at global scope are an easy place for two definitions to collide, and the leading underscore makes them a poor fit for the global namespace anyway.

Renaming the types would be the thorough fix, but it would touch every user across the project. Instead I put each struct inside `namespace recview` and follow it with a using-declaration that brings the short name back to global scope. Existing callers, including the acquisition code that fills `_tagChnlDef` and `_tagDataHead`, compile untouched. The established names stay, with a short comment saying why. I wrap each struct separately so the free functions and `FullScale` stay global next to their comments. Unqualified calls still find those functions by ordinary lookup. Member defaults, order and sizes do not change.

There are a few things I still need to check. Any forward declaration like `struct _tagChnlDef;` at global scope elsewhere would now clash with the using-declaration and must become `namespace recview { struct _tagChnlDef; }`. Symbol mangling changes for functions taking these types, so every object that uses them has to be rebuilt. A test should check that the short and qualified names name the same type. It should also check that the sizes and default values are unchanged, and that reading a channel block still fills ranges, limits and the log flag the same way.